Computing an S-layer first writes (g · u) · u for every source cell of every input plane into a scratch buffer kept alive between calls, then sums the windows of that buffer. The buffer is as large as the whole input layer and costs an extra full pass over memory. The inhibition should be summed straight from the source cells, with bit-for-bit identical results and no buffer held for it.

Today computeSLayer sizes squareScratch to inputPlanes · sourceSide², fills it with sSquaresOf, and hands it to sInhibitionRows. The window sums treat it as plain terms through the non-SCALED branch of termSums and termRowSums (addTerms). So each layer writes and then re-reads a copy of its whole input only to square it. I'll have the window-sum code form the term itself. It already multiplies by a scale in the C-cell case. I'll replace the bool template parameter with a two-valued term kind, SCALED for scale · u and SQUARED for (scale · u) · u. sInhibitionRows then takes the source and g in place of the squares. The squaring moves into the inner loop, where the source values are already loaded.

The risk is exactness. The squared term has to stay (g · u) · u in float, in the same order, so that v does not drift. That holds in the vector loop and in the tail row passes, and the tail needs a weighted-squares helper in place of addTerms. Then squareScratch, the sSquaresOf declaration, the dispatcher wrapper and the entries in the per-ISA KernelTable can all go, with the test's sInhibitionRows calls updated to pass source and g. The existing fast-versus-reference test, run across the vector sets and 1 to 3 row shares, is what should pin the identical v and S-plane outputs.